Several helpers in the provider's resources take a `base::Context` that they never use. Examples are the import-ID helpers, the disk's applied-size reader, the network record mapper, the project label readers and the two-spellings check. Each caller threads `call.ctx` through, and the network mapper returns an empty diagnostics set that callers dutifully append. This noise makes the signatures lie about what the helpers depend on. It also makes it harder to see which code actually talks to the platform. The unused context parameters, and the empty diagnostics, should go, with no change in behaviour.

In the disk resource, `appliedSize` takes a `const base::Context&` that it leaves unnamed. It only reads `kAppliedSizeKey` from private state and treats an unreadable key as absent. `planUpdate` and `read` both pass `call.ctx` to it only to satisfy the signature. The disk's `importID` does the same thing when it hands `call.ctx` to `importServerScopedID`. Other helpers follow the same pattern: `importInt64ID`, `setToStrings`, `plannedLabels`, `refuseTwoSpellings` and `networkModel::applyNetwork`. The network mapper builds a `fw::Diagnostics` it never adds to and returns it, and create, read and update append it to their responses.

I am dropping the parameter rather than naming it and ignoring it. These are pure data transforms with no I/O, so a context only suggests a dependency that isn't there. For `applyNetwork`, returning `void` is more honest than returning a diagnostics set that is always empty. Once the mapper returns nothing, network `read` no longer touches its response, so that parameter goes unnamed. In the disk resource, `importID` leaves its `Call` unnamed. `read` still needs `call` for the client and context and keeps using `resp.private_state`. `planUpdate` still keeps `call` as a named parameter, since the edit only drops the context argument from `appliedSize`.

Every declaration and caller has to move together. That covers the `appliedSize` declaration, wherever it lives, and the shared import helpers used by the nic, ssh key, IP, project and network resources. The compiler will flag any caller I miss. Nothing observable should change. Existing tests should still pin that imports parse "10867,scsi1"-style IDs, that a shrink below the recorded applied size is refused, and that a network with and without a router maps as before.